The Posting History screen's Undo needs three fixes. Its confirmation defaults to Yes, so pressing Enter can undo a posting by mistake; No should be the default. After Yes, the message that the posting is undone appears while the grid still shows it as live. The grid should already mark it undone when the message appears. The Undone column is blank for live postings and reads "Undone <time>" otherwise. It should use the command line's words ("no", or "yes, <time>") and be exactly as wide as its text rather than stretching. Tests should pin all three.

Today the posting history screen fills the Undone column with an empty string for a live posting and "Undone " plus the journal time for an undone one. That wording is the screen's own and differs from what the command line prints for the same batch. The grid's last section stretches to fill the window, so the Undone column is never sized to its text even though the other columns are resized to their contents. cmdUndo_Click hands straight to UndoLastPosting with the globals and messenger. As a result the confirmation, the undo and the closing message all happen before the grid reloads, and the user reads "is undone" over a grid that says otherwise. The question itself goes through the plain ask, which leaves Yes as the default button.

For the default, the messenger already has a separate askDefaultNo. Adding yet another variant would keep two near-identical code paths. It is cleaner to give ask a default answer and delete askDefaultNo, and the scripted messenger then has to record that default so a test can check the undo question asks with No. For the wording, the grid should use the same text the command line prints for a batch, so the two cannot drift apart. Then every row reads "no" until it is undone.

For the ordering, I want the screen's own undo handler to reload the grid between the undo and the message. The undo routine probably needs to accept something to run at that point. The reload goes through runReported, like Form_Load in showModal, so a failed reload is reported rather than swallowed.

The column-width edge case is that "no" is shorter than the header caption. Once stretching is off, resizeColumnsToContents should size the column to whichever is larger, the header's section hint or the cells' hint. The test should compare against exactly that maximum rather than a hard-coded width.

The test should check several things. Every row reads "no" before any undo. The question's default answer is No and answering No leaves "no" in place. To prove the ordering, the scripted messenger needs a hook called as each box is shown. That hook captures the Undone cell of the first row when the final message appears, and the captured text must equal the cell afterwards. The text itself should be "yes, " plus the journal time of UndoneAt read back from the Batches table, so it tracks the stored time rather than a guess. Column 6's width should equal the larger of sizeHintForColumn and the header's sectionSizeHint. The current row should move to the latest posting that is not undone, and the folder should have payments pending again. The hook must be cleared after the click so it does not fire for later boxes in the same test.